Item icons for the game need to be written as GIFs with a see-through background, so each thing in the world can be drawn over whatever lies behind it. Today the quantiser only turns pictures into opaque palettes, and the GIF writer has no way to mark a colour as clear, so any icon comes out on a solid background. I want a way to take a painted picture with transparency and reduce it to at most 256 colours, where every pixel is either clear or opaque, and to write it out as a GIF that keeps the clear pixels clear.

At present the quantiser in this file offers only `Quantise`, which turns a list of sized images into indexed ones and never tracks which palette entry stands for transparency. The GIF writer takes an indexed picture and writes a screen descriptor and an image descriptor, with no graphic control extension at all, so no entry can be named transparent. GIF transparency is all-or-nothing, while the painted layers come out of QPainter antialiased with partial alpha. Passing them through unchanged would leave libimagequant to build palette entries with in-between alpha, which a GIF cannot show.

So I add `QuantiseWithTransparency`. It converts to RGBA8888 and thresholds alpha first. A pixel whose alpha is 128 or more becomes fully opaque, and anything below becomes all zeroes, so every clear pixel shares one colour and the quantiser merges them into a single entry. I then quantise with the same attributes, speed and dithering settings as the existing path, remap the image, and build the colour table from the palette. The first entry with alpha under 128 is reported as `transparentIndex`, and every entry is set to alpha 0 or 255. If no pixel is clear, the index stays -1. I copy the remapped rows line by line into the scanlines, because an Indexed8 QImage pads its rows. Each failure leaves a null image and a message in `error`. I write a separate function rather than bolt transparency onto `Quantise`, because that one handles several sizes together and should stay as it is.

Beyond this file, `WriteGif` needs a `transparentIndex` parameter. When it is zero or more, a graphics control extension goes before the image descriptor. The header declares the new function. `PaintLayersAlone` gains a resolution so icons can be painted at sizes 1 to 3. The picture tests should treat each "item <thing>.gif" as a name the game knows, and should skip item pictures when matching scenes. A test should check that a half-covered picture gives only alpha 0 or 255 in its table, and that the index is -1 for a fully opaque picture.